Loading a large PDF creates one PdfObject per object in the document, and each is a separate general-heap allocation. With many thousands of objects, that per-allocation overhead and fragmentation add up in both memory and load time. Plain objects should be allocated more cheaply, while pages and streams keep working as today.

Today every PdfObject, plain or derived (pages and streams), goes through the global operator new. The field layout also wastes space. `objectNumber` sits between the `referencedBy` pointer and `value`, so it probably leaves a padding hole, while `kind` leaves another one right after the vtable pointer. Moving `objectNumber` next to `kind` closes both holes. That shrinks the plain object, and I pin its size at 48 bytes with a static_assert, so the object fits one block of the existing `SlabPool`. The constructor's initializer list then has to be reordered to match the new declaration order, otherwise the compiler warns about it.

I give the class its own operator new and a sized operator delete that dispatch on size rather than on kind. An allocation whose size equals sizeof(PdfObject) comes from `SlabPool<48>`, and anything larger (the Page and Stream subclasses) goes to the global heap. Because the destructor is virtual, sized delete receives the dynamic object's size, so deallocation always matches allocation. This holds even for a subclass that happened to be exactly 48 bytes.

Tests should create and destroy plain, page and stream objects together and check that nothing leaks or crashes. The static_assert catches any future field change that breaks the 48-byte size.